Today a letter sound reaches the player through three separate SoundQueue entry points: a full "Files\X.wav" path, a bare file name, or a typed letter. Each takes the voice as a second argument, and the player is handed a path and a voice. That means three ways to say the same thing, plus path strings built and parsed in several places. Callers should instead hand over one value, a recording named by its letter or digit together with its voice. The latency benchmark has to follow the new interface and keep measuring the same things.

The benchmark drives the queue two ways. One run queues a path, "Files\\A.wav", through queueSound. A key press calls queueLetter with the event text. It also times resolveRecording on "Files\\a.wav" with a voice and the folders. Its TimedPlayer overrides SoundPlayer::play(path, voice) and forwards that to AlsaPlayer. The queue is getting a single queue(const Recording&) that replaces queueSound, queueRecording and queueLetter, and play is going to take a Recording. Once that happens, none of these calls compile.

So I rewrite the benchmark in the new terms. TimedPlayer::play takes the Recording and passes it straight to m_alsa.play. The key handler queues {event->text(), Voice::Female}. The queue measurement queues {"A", Voice::Female}. The lookup resolves {"a", Voice::Female} against folders. From the tests it looks like the name carries no "Files\\" prefix and no ".wav". I also change the report label from "queueSound -> first frame" to "queue -> first frame", and the header comment now says "from queuing it".

The cases being measured have to stay the same. The queued letter stays upper-case "A". The key event and the timed lookup stay lower-case "a", so those two paths still go through the case-insensitive match that the existing comment refers to. The look-up run still fails if it finds nothing. The tests pin the behaviour down: the queue should play only the last recording queued, and queued() should compare equal to the Recording that was passed in. I still need to check that resolveRecording really accepts a Recording in its new form.